Every family's page loaders now exist, so the "not built yet" state, the per-cell built flags and the two-step dispatch no longer serve any purpose. The loader lookup should just give the family's loader for a level, or none where the family has no page there.

Today the header declares two page-loader functions. FamilyPageLoader says which loader a family would run at a level. PageLoaderFor is the dispatch the window actually runs, and it returns NotBuiltYet until a page's cell is marked built. In the table every real loader cell is now Built::Yes. Standard's cells, and Charmilles' Component and Electrode cells, are empty, which means None. So NotBuiltYet is unreachable, and the Built flag and the LoaderCell wrapper are scaffolding left over from staging the pages. I'll drop the NotBuiltYet enumerator and PageLoaderFor, and reword the FamilyPageLoader comment. The table rows then hold plain PageLoader values, with None written out explicitly, and FamilyPageLoader reads the row directly.

Callers of PageLoaderFor, probably the layout builder and the window, still need a look so they move over to FamilyPageLoader. Any switch over PageLoader that handles NotBuiltYet also has to lose that case. The test should pin down two things. First, FamilyPageLoader equals ExpectedLoader for every family and level pair. Second, the steps contain exactly one LoadPage with that loader, or none when the result is None. The old tolerance that accepted NotBuiltYet goes away.